The winsys test fixtures clear the global windowing-system state by calling xf_reset by hand in SetUp and TearDown. Each fixture repeats this, and a missed call lets state leak between tests. Every fixture should instead get fresh state for the whole life of each test through one shared scoped helper.

WinsysTest now calls xf_reset at the start of SetUp, before clearing seen() and installing the fake clock and event source that point at input. It calls xf_reset again in TearDown. The other fixtures do the same. I want that reset pair owned by one RAII object from a shared header, so each fixture stops writing its own. Here I can hold it as a plain member, because this fixture has no X display to outlive. The Xvfb fixtures need a unique_ptr instead, so they can drop it explicitly before the display closes.

I declare sys_ ahead of input. That way the state is fresh before SetUp installs the clock and event source. The catch is destruction order: input is destroyed before sys_. Whatever sys_'s destructor does probably must not call through those hooks, and that still needs a look. The existing tests should pass unchanged. No global state, such as windows or the installed clock, should carry from one test into the next.